Stamping a PDF runs silently from start to finish. On a large document the window cannot show how far along it is, and the user cannot stop it. I want the stamp request to accept a progress callback that hears each stage (stamping pages, writing the file, flattening pages) with a percent. If that callback throws, for example because the user pressed "Стоп", the work should end at once and write nothing. The very exception the callback threw should then come out of stampPdf unchanged, so the window can recognise it as its own stop.

Today stampPdf opens the input, stamps every page in stampOpened, and writes the result. The write is a lambda that builds a DevicePipeline over the device, runs a QPDFWriter and catches everything into a failure pointer. When flattening is asked for, the stamped temporary file goes to flattenPages. That function has its own copy of the same writer lambda and a trailing catch-all that turns any exception into "Вплавить печать не удалось". None of this can report progress, and every layer is built to absorb exceptions.

That absorption is the real problem for a stop. If the user's callback throws from inside qpdf's writer, the writer lambda catches it, and so does the whole-file replacement around it. In stampPdf's own handler it would become a StampProblem with a Russian error message. I can't count on each layer passing a foreign exception through. So stampPdf itself wraps the callback. It catches whatever the user throws, keeps it in an exception_ptr, and throws a private Stopped type in its place. That type exists only to unwind the library code. After stampChecked (the old body, renamed) returns, stampPdf rethrows the kept exception no matter what outcome the inner code made of it. Once a stop is kept, the wrapper also ignores any later reports. Cleanup code therefore can't call the user again, and the last stage the user heard is the one where they stopped.

Both files need the writer with a percent hook, so I'm moving it into a shared writeDocument in stamp/pdfoutput. It takes the document, the device, a percent callback and the failure pointer. The duplicated DevicePipeline/QPDFWriter code goes away from both callers. In stampOpened I report "Печать на страницах: " every 64 pages, so a huge document doesn't flood the window. The percent is computed as qint64(index) * 100 / pageCount, which keeps the multiplication from overflowing int. Writing reports "Запись файла: ". The callback is then passed on to flattenPages. Inside flattenPages, the pages take 0–90% as done * 90 / pages.size(), and writing takes 90 + p / 10. Both loops only run when there is something to do, so an empty page list or a zero page count never divides by zero.

flattenPages needs its error handling narrowed. The catch-all becomes a catch of QPDFExc only, whose message detail goes into the error text. When saveWholeFile fails and a failure was captured, I rethrow that failure instead of turning it into text, so a Stopped from the writer gets out. Its new progress parameter defaults to empty so other callers keep working. Its header comment should say that a throw is rethrown once the temporary file is gone. I believe saveWholeFile removes its temporary file on failure, but that needs a look. Both headers include render/preview.h for ProgressCallback, and StampRequest gains a progress member with a comment on its stop semantics.

One edge still needs checking. stampChecked still has its broad handler, which probably catches Stopped and turns it into an outcome. That is harmless because the kept exception wins at the end. I also need to confirm the stamped temporary file from stampOpened is cleaned up on this path, so that nothing is written.

The test should stop once in each stage, matching the stage prefixes "Печать", "Запись" and "Вплавление", with flattening on at a low dpi to keep it quick. For each one it should expect the callback's own exception type out of stampPdf, the last reported stage to be the stopping one, and no output file.